When DRC marks are put onto a layer, every marker item gets copied into the layer sheet, and the marks sheet keeps its own copies. The undo store already holds a copy, so this extra duplication is wasted. The marks should move onto the layer as they are, and the end result should match a normal merge.

Today PutDrcMarks does `*sheet += marks`, and operator+= adds copies of every item kind by kind while the other sheet keeps its items. For a large check this copies each marker and then leaves the originals behind. I want a way to move the items instead. Each item leaves the other sheet's list through Detach and goes into this sheet through StoreItem. The kind's merged hook is then called, in kMergeOrder, so the storing steps are the same as merging's, only without the copies. I won't try to make += itself move items, because its documented contract is that the other sheet keeps them. The moving path needs a separate entry point.

Moving is only safe when the merge has no connectivity steps. So a board sheet with a nonzero WLayer, a VIAPART sheet, or an other sheet that has net lines falls back to += followed by DeleteContents. Self-take and taking from an empty sheet should return early and do nothing. SetMark can also store through StoreItem directly. Tests should pin these points: the storing calls equal a merge's calls minus "copy"; parents, layers, tags and the bounding rect all match; the original pointers now belong to the target; the source ends up empty; and the wired fallback still copies.